The help pop-up stays on screen when a menu opens, whether a context menu or a menu from the menu bar. It covers the menu and lingers over it. It should vanish as soon as any menu opens. Once the menu closes, tips should resume for whatever control is then under the pointer.

Today ToolTips polls in Timer2_Timer. It stops and rests when the main window is not active, and otherwise works out which control is under the pointer and shows the matching tip. A menu popup gets in the way of that. The tip is drawn where the menu appears, and the poll has no notion that a menu has taken the pointer, so the last tip stays up. Checking only in the poll would leave the tip visible until the next tick. So I want an application-wide event filter that reacts to the Show event of any QMenu before it is painted. I also keep a check in Timer2_Timer, through QApplication::activePopupWidget(), so the poll does not bring the tip back while the menu stays open.

Hiding means hiding popup_. It also means clearing lastUnderPointer_ and LastTipWindow, so that after the menu closes the control under the pointer is looked at afresh rather than treated as unchanged. The filter object is owned by a unique_ptr, which removes it when ToolTips goes away. That makes <memory> necessary in the header. Since activePopupWidget lives on QApplication, the include changes from QGuiApplication to QApplication. A test should open a context menu while a tip is shown and check that the tip hides at once. It should then close the menu and check that a tip shows again for the control under the pointer.